When the database server or the network goes quiet during a new connection, opening the database waits out the configured answer timeout, then reports an ordinary error. Callers don't recognise that error as a lost connection, so they retry and wait all over again. Connecting should be judged the same way a silent call on an open connection is: the same quiet allowance plus the greeting time. If it goes unanswered for that whole span, the failure should read as a lost connection straight away, so the user isn't kept waiting twice.

Right now `Database::open` passes `answerTimeout_` directly as `isc_dpb_connect_timeout` whenever it is positive. After `attachDatabase` it calls `st.check()` and lets whatever `DbError` comes out propagate unchanged. When the client library gives up on a silent server, that error probably doesn't carry a code that `meansConnectionLost()` recognises. The caller treats it as something worth asking again, and the user sits through a second full timeout.

I want the connect limit to match what `SilenceWatch` allows a live call. That is `answerTimeout_` in milliseconds capped at `SilenceWatch::kMostQuietMs`, plus `SilenceWatch::kGreetingLimitMs`, both converted to whole seconds. Zero still means no limit. I time the attach with `steadyClockMs()`. If `st.check()` throws, the error isn't already a lost connection, and the elapsed time reached the limit minus half a second of slack, I rethrow a `DbError` with the same number and message and `isc_network_error` appended to its codes. Matching on specific client error codes would be fragile. Elapsed time tells me the failure came from the server going silent rather than from a quick refusal such as a bad password. Quick failures stay untouched, and so does the case where no limit is set. I'll check that appending `isc_network_error` is enough for `meansConnectionLost()` to return true.

On the loader side, a queued open waiting behind a list that ended with a lost connection should fail at once and not start. A test should cover three cases: a slow failed attach gets reclassified as a lost connection, a fast failure keeps its codes, and a zero timeout inserts no connect timeout.